The world invariant check rejects a loaded saved game whose cell chains leave out a loose item. It reports "lies loose but in no cell", yet such saves are legitimate. The load has to keep that item out of every cell so that saving again gives the same chains back. The check should accept this state. It should still reject any item that sits in a cell without lying loose.

Today check_loose_linked enforces both directions. A linked item that is not lies_loose is an error. An unlinked item that lies_loose with z at or below max_world_z is also an error; an item with a higher z, such as a removed copy a load took back, was let through. The second rule is wrong for saved games. Their cell chains can omit a loose item, and relinking it on load would change the chains on the next save, so round-tripping would break. I could instead widen the exemption to cover loaded items specifically. But nothing on the item records that it came from a save's chains, so I drop the rule entirely and keep only "linked implies loose". That also makes the old z-based special case unnecessary.

The comment above the function needs updating, and so does the invariant summary in the world class header, which should read "only loose items linked" rather than "exactly". The invariants test has a case that unlinks a loose item and expects the old message; it should now expect an empty result. The removed-copy case should still pass, and the "in a cell but not loose" case should still fail with its message.